The about window's source has drifted from the project's formatting conventions. The continuation line of the constructor's parameter list does not line up with the opening parenthesis. Two statements run past the usual column limit: moving the close button and connecting the update checker's caption signal to the button. The paint handler's comment also uses a cryptic "BG:" shorthand. Please tidy these so the file reads consistently with the rest of the codebase and a formatter pass leaves it unchanged. Behaviour must not change.

The AboutWindow constructor works as intended. It creates the close title-bar button and places it near the right edge, centred vertically in the header. It wires the update button to UpdateChecker::checkNow and the aboutCaption signal to PushButton::setCaption, and paintEvent fills the panel and draws a thin frame. The only problems are presentation. The QWidget* parent continuation is indented to an arbitrary column instead of aligning under the first parameter. The move call and the aboutCaption connect are each one long line past the limit, and the "BG:" comment abbreviates "background" for no reason.

I want to do this as pure reformatting, laid out the way the formatter would lay it out, instead of restructuring anything. For example, I could hoist the close-button coordinates into named locals, but that adds names and invites review of logic that isn't changing. So I wrap the move call after its first argument and align the second under it. I break the connect after the receiver and align the member-function pointer under the first argument. I realign the parent parameter under AppContext& context. The comment becomes a plain sentence saying the same thing: the background is the panel plus a thin frame, because the window has no border.

No edge cases apply, because arguments, order and expressions stay identical. In the same spirit, the splash window's blinking-indicator comment loses its stray trailing "A". Any other files with similar drift probably still need a look. There is no behaviour to test. The useful check is that the project builds and that running the formatter over this file produces no further changes.